The tests for the digital output configuration dialog use a private imitation of the module. They cannot tell which module address each item request goes to. They also record when pending messages run but not the short pause the dialog takes between requests. The other dialog fixtures each keep their own module imitation too, with their own rules for failing requests. I want this fixture to use the same fake module as the others and to give the program data a module address different from the one the library was opened with. Each request should then be checked for its target module, and the timeline should show the pauses as well as the message runs.

Right now the fixture sets a call hook on the recording fake driver, and its Answer method plays the module. It keeps a map of item values. A write (command::kWriteItem) stores slot 6 under the item in slot 4, and a read puts the stored byte back in Reply[2]. Requests are numbered so that one chosen 0-based request gets status 5, and a write of garbleWriteOf stores its value plus one. Requests() rebuilds the sends as ItemRequestSeen, which holds no address. The program data never sets ModuleAddress at all. So nothing here would notice if the dialog addressed the module the library was opened with and not the one the program data names.

The live dialog fixture and, it seems, the address dialog fixture are moving to one shared fake module. That module records each send as a RequestSeen with address, command, param and D1..D5, and keeps the item memory. I'll have NastavDOUTTest inherit from it, as LiveDialogTest does, and construct it with kModuleAddress, which I'm setting to 29. I'll set data.ModuleAddress to the same value. The point is for the expected Read and Write requests to carry that address, so a plain equality on requests checks the target of every item. A separate list of addresses, like the one the address dialog test kept, would only be parallel bookkeeping that is easy to forget. The private Answer method and the Requests() helper go away, and Attach and Detach replace the hook.

The events timeline still has to record sends. I'll hook the shared module's onRequest and push "send <command> <D2>", taking the item from Data[1] since Data holds D1..D5. The text stays as before, e.g. "send 102 32". The pause needs its own observation. I'll register a sleep observer through platform::SetSleepObserverForTests that records "pause <ms>". The comment on events should show the numbers format as well. The message hook stays as it is, including whileMessagesRun, so tests that act while messages run keep working.

Expected timelines change accordingly. After each request the dialog lets messages run and then pauses 1 ms, except after the last request. Each test that builds a timeline therefore appends "messages" and "pause 1" after every send and then trims the last two entries, where before it popped one. That holds for reading all nine items and for the write/read-back pairs.

Several other pieces need a look. Tests that wrote to memory now use the shared module's items. Tests that used failAtRequest or garbleWriteOf need the shared module's equivalents. The other fixtures count failRequests from 1 for the first request, not from 0, so any index carried over has to be shifted by one. I still need to check what the shared module offers for a garbled write. The status a failing request returns may also differ from 5, so expected error texts need checking. TearDown must clear the sleep observer before anything else goes, then detach the module, then drop the message hook, so that no later test records into a destroyed fixture.

The tests should pin down several things. Every request goes to address 29 in the expected order, with Read and Write built with that address. The events sequence interleaves sends, message runs and 1 ms pauses, with nothing after the final request. Written values land in the module's items, for example item 34 at 0xFF and item 52 at 255. The assertion messages should say the requests go to the program data's module, so a failure points at the address.